Traffic over a metered connection, such as a phone hotspot reached through Wi‑Fi, is counted as Wi‑Fi today. Users want it counted as cellular while the "countMeteredAsCellular" setting is on, and each interface must land in exactly one network within a refresh, never both and never neither.

Right now RefreshPass::run reads the settings once and shares them with cellular_ and wifi_, then runs each network's background update. Each update picks its interfaces from the interface kind and the user's override lists. Once metered status also decides an interface's network, each update would ask NetworkManager separately. If a connection turns metered between the cellular pass and the Wi‑Fi pass, the two answers disagree, and that interface gets counted twice or not at all. So in run() I take one snapshot after sharing the settings, using DeviceInfo::connectionsInForce(platform_), and hand it to both records through shareConnections. That way both passes decide from the same view.

connectionsInForce returns an unknown snapshot when the user has the setting off, so NetworkManager is not queried at all then. When no snapshot is shared, the records presumably still ask on their own. A test should change an interface's metered state between the two passes and check that its bytes land in exactly one network.